When a data field prints a record's value, any page tokens inside that value are still expanded as if they were meant to be substituted. A value that happens to contain such a token therefore prints altered. A record's value should print exactly as stored, while ordinary labels keep expanding their tokens as they do now.

Right now RecordTextBox passes the label's text straight to canvas.TextRect with the alignment, layout, word wrap, box and clip descriptors. It gives TextRect no way of knowing whether the text is a designed caption or a value pulled from a record. TDZData::PrintTo calls it with Caption() after FollowRecord, so the record's value probably goes through the same page-token handling as any other label. I'll add a trailing literal argument that defaults to false in the declaration. That keeps every existing caller unchanged, and only TDZData passes true. I'm passing it down to TextRect rather than escaping tokens in the caption, because escaping would depend on the token syntax and would leak into the screen display.

TextRect's own signature and its token expansion still need a look, to make sure the new parameter really skips substitution there. A test should record a data field whose value contains a page token and check that the text prints unchanged. It should also check that a plain label with the same text still expands the token.